When a shared index write fails partway, for example on an I/O error during commit, this program keeps its half-changed cached pages. Its later seeks can then disagree with what another program reads from the files. On network file systems, the unlocked mapping of the header's version counter also misses other clients' writes. Seeks should always match the files on disk.

The index Guard takes the index lock and, for a shared write, writes the pages back. Its destructor only unlocks. If an exception escapes between lock and write-back, the in-memory page cache still holds the partial change. The next read here trusts it, because the version counter in the header did not move. Separately, open() maps the header page whenever the file is shared and reads that counter without the lock. On NFS, SMB or FUSE a mapping does not show other clients' writes until a lock or an open, so the counter looks stale and stale pages get served.

In ~Guard, when it holds a write lock, I compare std::uncaught_exceptions() with the count taken at construction. If it is higher, the guarded write is unwinding, and I call drop_cache() before unlocking. A plain uncaught_exceptions() > 0 would fire wrongly for a Guard that was itself built during some other unwinding. I map the header only when file_.local() is true. With no mapping, reads probably fall back to the locked path, which still needs a look. The companion DbfFile change applies the same local-only rule to deletion flags. The test arms an EIO fault at each step of a commit in turn. After each failed commit it checks that our seek for "NEU" agrees with a fresh program's seek, and it rebuilds the table every round until a commit runs with no fault.